On Windows, the live progress line assumes every console takes terminal sequences and shows UTF-8. A console before Windows 10, or one that refuses or drops virtual terminal processing, prints raw escape bytes. A console on code page 437 shows mangled block characters even when LANG says UTF-8. The live line should draw plainly on such consoles and fall back to ASCII glyphs where UTF-8 is not shown.

Today FollowTerminalWidth on Windows also turns on the console mode. It reads the mode with GetConsoleMode, ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_PROCESSED_OUTPUT, calls SetConsoleMode, and ignores the result. Nobody learns whether the console took the flag. An old console returns failure, and some consoles succeed but leave the flag unset, so the live line still writes escapes. The glyph choice probably comes from the locale only, but the Windows console shows bytes by its output code page, not by LANG.

I'll split this into a separate AskTerminal that returns what the terminal can do. It asks for the mode, and only if the set succeeds does it read the mode back, taking Sequences from the bit actually present. Utf8 comes from GetConsoleOutputCP equal to CP_UTF8, so the SystemCalls table needs that entry, real and fake. On POSIX, Sequences follows TERM (unset, empty or dumb means no), and Utf8 stays empty so the locale still decides. FollowTerminalWidth then only measures the width. LiveLine has to call AskTerminal once at its start and honour both answers; that wiring still needs checking. A test should fake a console that accepts, one that refuses, one that drops the flag, and one on code page 437. It should check for escape bytes in the output and that block glyphs appear or don't, whatever the locale says.